Every result set currently pays up front to map its column names for case-insensitive look-up, even when the caller only ever reads columns by position. That is wasted work on each open, and it matters for wide results and many small queries. The cost should fall only on code that actually looks columns up by name. Look-up by name should behave exactly as it does now: case is ignored, and a repeated name finds the first column with that name.

Today the map is built when the result set opens, and `Column::folded` is filled there too. `ColumnNames::build` hashes every folded name. Then, for each column, it calls `find` against the half-built table to decide `firstOfName` before probing again to insert it, so the slots are walked twice. `lookUpColumn` simply calls `set->names.find`. I want the work to happen on the first look-up instead. `lookUpColumn` returns -1 when there is no set. Otherwise it takes `sets[current]` as mutable data (probably the same object `set` points to), builds the names if `built()` reports empty slots, and then finds. Because `build` is now the only step that runs, it has to fold each name itself. I am also merging the two probes into one. A single walk from `h & mask_` stops either at a slot holding an equal name (comparing hash first, then the folded text), which marks the column as not first, or at an empty slot, where a first column is stored.

The lazy approach changes what an unmapped column looks like. `folded` stays empty and `firstOfName` now defaults to false until mapping runs. So I need to remove the eager `build` call and the folding at open, and check every other reader of `folded` or `firstOfName`, such as anything that returns rows keyed by name. Each of those must build first. Tests should pin down case-insensitive hits, a repeated name resolving to the first column, a miss returning -1, look-up after a change of current set, and that `nextColumn` still advances and wraps to 0.